The collector's Acquisition::ProblemOf keeps its own copy of the service-page check (error page, "not in service", cannot-display, ended session), and readWith keeps its own switch over every reader kind. Both duplicate the shared page-reader code and can drift apart. They should use that shared code, so a collection run and the offline page checker judge pages the same way.

Today ServicePageProblem takes a ready web::Document, while Acquisition::ProblemOf holds the same logic but takes a std::function that builds the document. That lets it skip building one when ClassifyPage on the uppercased HTML already decides. If I make ProblemOf call ServicePageProblem with the present signature, every check would build the document up front, even for error pages where the HTML is enough. So I change ServicePageProblem to take a const std::function<web::Document()>& and call page() only at the IsSignInPage step. The messages and the order of checks stay as they are, and the header needs <functional>.

The callers follow. ProblemOf becomes a one-line forward. The page checker's ReadPage passes a lambda returning pages.front(). readWith switches to ReadKind and sets headCount from read.tosu only for kCardKind with r between 1 and 12. A test should confirm that an error page gets its message without the document callback being called, and that a sign-in page still reports an ended session.